Several test files each build their own copy of the same fake shop: a fake clock, cloud, time client and audio source, in-memory preferences, a seeded random source, a device identity and a venue view model, plus the same "KOD-1" branch-code handler. These copies drift apart in small ways, and every change to how the application is wired means editing each one. The venue view model tests should build that common shop from one shared place, keep only what is particular to them, and keep checking exactly the same behaviour as today.

Today the venue tests define a Fixture that lays out every piece itself. It has a FakeClock built with its default time, a FakeCloud and FakeNtpClient on that clock, a FirebaseAudioSource, an InMemoryPreferencesStore, a SeededSecureRandom with seed 7, a DeviceIdentity and a VenueVm called vm. Its constructor installs a validateBranchCode handler that accepts only "KOD-1" and returns user u1, branch b1 and "Kadıköy Şubesi". It also has settle() and holdElsewhere() helpers. The headless player tests and the two UI test files each carry nearly the same block. Those files are moving onto a shared Shop in tests/support/shop.h, configured through ShopOptions, so this file should move too.

The plan is to make Fixture derive from Shop and pass options built by a small unregistered() helper. It sets the clock explicitly to 2026-12-16 at 12:00, which makes the tests independent of whatever a default-constructed clock means. I am leaving the seed at Shop's default. I expect that default matches the old 7, but I still need to check. The tests never compare a concrete device id. They only compare the presence record against deviceId(), so the seed's value should not matter either way.

Fixture keeps only what is particular to these tests. That is the notifications counter wired to VenueVm::changed, deviceId(), claims() counting presence transactions, and quietClaimFailures() with the destructor that clears the logging filter rules. The destructor becomes an override, so Shop needs a virtual destructor. settle() and holdElsewhere() come from Shop now. Shop names its view model venueVm, so every f.vm in the file becomes f.venueVm. That rename is mechanical but touches nearly every test. I could alias vm in the fixture instead, but matching the name the other suites use keeps them readable the same way.

The risk is that Shop does more at construction than this fixture did. Several tests depend on a quiet start. unreadableStoredBranchIsForgotten expects zero notifications and no presence data. The invalid-code cases compare the exact number of function calls. unregisterReleasesAndForgets expects exactly one notification from an unregister with nothing registered. Various tests count open presence listeners. So Shop with these options must not register a venue, call any cloud function or touch presence/b1. It also has to install the same validateBranchCode behaviour: "KOD-1" accepted, anything else not-found, branch b1 named "Kadıköy Şubesi". holdElsewhere must still write connected=true with deviceId "other", because several assertions compare against "other". Whatever plan or playlist documents Shop seeds by default should be harmless here, since these tests never read them.

Some tests replace f.prefs wholesale with a fresh InMemoryPreferencesStore before calling loadPersisted. That only works if Shop exposes prefs as that concrete, assignable type, and if DeviceIdentity and VenueVm hold references to that same object. The fault cases also call setFunctionAnswer to override the handler, so Shop's handler must be the kind that later answers replace. disposedVmIgnoresLateResults builds the fixture on the heap and disposes the view model early, so Shop's own teardown must cope with an already disposed venueVm.

No test assertion changes, and that is the point. Registration, claiming, backoff timings, take-over blocking, unregister during a held transaction and disposal should all pass exactly as before. If any count of claims, notifications or listeners moves, that exposes a difference in Shop's defaults, and I should fix it in the options or in Shop rather than loosen the test.